When the viewer asks for its window to be painted at every trace, each request repaints synchronously in the Qt backend. A burst of traces, or a list view updated at every row, spends its time painting. Immediate paints should be limited to a steady rate, and the changes in between should still appear on screen.

Today QtBackend::PaintNow calls widget->repaint() whenever the window handle exists and is exposed. A program that calls it after every change therefore does a full synchronous paint per call. The viewer does this at every trace, and a list control does it on every Update. A thousand row additions become a thousand paints. I want a per-window rate limit: paint at once only if at least kPaintNowIntervalMs (16 ms) has passed since that window's last immediate paint. Otherwise I return and let Qt's event loop paint the pending change, as it does for any change. I'll keep one QElapsedTimer in the backend, started in the constructor. I'll record each window's last paint time as a dynamic property on the top-level window, so no map keyed by window is needed and nothing has to be cleaned up when a window goes away.

There are a few edge cases. The first call for a window has no property yet, so it always paints. Unexposed windows still return early, before any timestamp is recorded, so the first paint after mapping isn't throttled. A skipped request probably relies on an update having been scheduled elsewhere, which still needs checking. The test should add a thousand rows with an Update each and count paint events on the table and its viewport. It should expect at least one paint and no more than roughly elapsed/16 plus a small slack.